The GUI test helper header explains only its threading model. Someone writing a new dialog test has to read every declaration to see how hosting a dialog, pumping messages, sending keys, checking notifications, capturing pixels and saving screenshots fit together. A short, accurate usage guide at the top is needed.

Today the file's opening comment only says that the dialog and the message pump both run on the calling thread. That is the key constraint, but it does not show the usual order of calls. I want a compact example under that note. It should host a dialog with `gui::CDialogHost` and call `gui::WaitIdle`. Then it should post a key with `gui::PostKey`, pump for a while and check `Notes(WM_HSCROLL)`. Last, it should capture the client area, test a pixel with `At`, and save it with `gui::SaveScreenshot`. The comment should also say where the image lands (out/screens/…png).

I prefer a comment to a separate document because it sits next to the declarations and is more likely to stay current. The names and signatures in the example still need checking against the declarations below. I will also mention `gui::CaptureWindow` for shots that include the frame. Saving needs the WIC encoder, which depends on ole32. I believe CMake links that into every program by default, but I should confirm it in the build files before I write it down.